The Files tab gives no sign of which entries a running transfer is using. A half-written download looks like any other file. Its .torrent can be renamed or deleted in the middle of a transfer, which breaks the transfer without warning. Every file, folder and .torrent that a running transfer uses should show the transfer's percentage beside its name. That percentage should stay current while the tab is on screen, without reloading the list or interrupting scrolling. Any attempt to rename or delete such an entry should be refused with an alert that explains why.

Today the files tab lists entries by their shown names and lets the user rename or delete any of them. It has no idea that transfers exist. The application builds it next to the transfer tab, but the two never talk, so the listing cannot mark anything and the rename and delete paths cannot refuse anything. The tab already owns a timer-like lifecycle for the ad banner, and it has viewDidAppear, but it has no viewDidDisappear. A refresh loop needs both.

I don't want the tab to reach into the transfer controller directly. Instead the application hands it a callable that returns the running transfers as files::Arrival values (the torrent path and the fraction). When the tab is created, the application wires a closure that holds only a weak reference to the transfer tab and filters its summaries down to the running ones. An ArrivalMap works out which paths under the current folder belong to each transfer, using the transfer working folder. I keep one repeating timer at a one-second interval. It starts in viewDidAppear, and also when the source arrives while the view is already in a window. It stops in viewDidDisappear and in the destructor. The timer captures a weak pointer to the tab, so it never keeps the tab alive.

Reloading the whole table every second would reset the user's position and stop any glide in progress. So I keep the marks the list was last drawn with, compute fresh ones, and redraw only the visible cells whose mark changed. Rows that are off screen get their current mark from rowText when they come into view. Row zero never gets a mark; it probably isn't a real entry, because the marks are filled from row one against fileArray offset by one. Rename and delete must not trust marks that may be up to a second old. Before refusing, they read the transfers again and check the exact path, then log the refusal and show an alert built from the shown name and the mark. With no source set, nothing is refused.

Tests should cover several things. A .torrent and the file it writes show "transferring" and "arriving" percentages, while unrelated files stay plain. The percentage follows the fraction after one interval, and the marks disappear when the transfer ends. Nothing refreshes while another tab is selected. A glide keeps going across a refresh, and a row scrolled into view shows the current mark. Rename and delete of an entry in use are refused and leave the file system unchanged.